On the splash screen, the progress line of '=' and '>' characters does not always show whole. At some steps its right end runs past the label and is cut off, so the player cannot read how far loading has gone. Every step, from all '=' to all '>', should fit inside the label and stay a readable size, and a test should guard this.

The splash builds 透明标签_进度条 as a 224-px-wide label, sets its text to kLineLength '=' characters, and replaces them with '>' as loading advances. The label's own font is used unchanged. A line of 37 glyphs in that font can be wider than the label's contents rect, and '>' and '=' probably have different advances and different ink, so one step can fit while another is clipped. My fix in the splash code condenses the font against both the all-'=' and the all-'>' string, using the contents width, so that the widest step fits and mixed steps fit with it. I do not shrink the point size, because that would make the line shorter and fainter.

The test in textsFitTheirLabels should check real rendering, not only metrics, since clipping shows up as ink. For 0, 20 and 37 filled characters I draw the string on a 1000-px transparent canvas in the label's font and find the rightmost pixel with non-zero alpha. That pixel must lie inside contentsRect().width(). It must also lie beyond half the label's width, so the line is not condensed to a stub. The failure message gives the pixel count and the text.